A timed TCP connect with a timeout is written twice: once inside ConnectTcp, and again as a private helper in the code that finds our own IP address by connecting to a destination. The two copies handle errors differently. Make that logic shared, so both callers get the same timeout and error behaviour.

Today ConnectTcp does its own non-blocking connect, then waits for POLLOUT through WaitFor and checks SO_ERROR. It treats any WaitFor result other than 1 as ETIMEDOUT. It ignores a getsockopt failure, and it restores blocking mode only on success, since every error path closes the fd anyway. The IP-address lookup has its own connectWithin helper built on fcntl and poll. That helper leaves the socket non-blocking on every failure, and the lookup also parses the destination with inet_pton on its own. The lookup binds the socket first, so the shared routine must accept an fd the caller already holds, possibly bound, and must not close it. It should return an errno-style code, 0 on success, and put the socket back to blocking whatever the result.

In the shared version, a bad dotted address gives EINVAL before any mode change. A timeout gives ETIMEDOUT. A wait error gives errno, falling back to EIO if errno is zero. A getsockopt failure gives its errno. ConnectTcp then closes the fd and sets errno from that code. The lookup can drop its fcntl and poll includes and include the socket header instead. Tests should cover three things: the timeout against an address that does not answer, a refused connection on a closed port, and that the fd is blocking again on both success and failure.